When libxml2 runs out of memory partway through reading an EPUB, FB2 or HTML book, the outcome is not pinned down. The reader may crash, return a book with part of its text missing, or report that the book is not well-formed when nothing is wrong with it. Any failed libxml2 allocation should instead end the read with std::bad_alloc, which users see as "Out of memory". If the parser recovers from the failure, the result must be the whole book, exactly as an unhindered read gives it. Users must never get a truncated or misdiagnosed book.

Today the parser input, TParserInput, only stops a parse for cancellation, for its beforePiece hook, or for an exception that the source throws. That exception is kept and rethrown by RethrowFailure. When libxml2's own allocator fails, libxml2 decides on its own how to go on. It may drop the node, stop early, or record an error that our code reports as "not well-formed XML". None of this reaches our exception path, so a short book or a false complaint can slip through to the user.

The other side of this change routes libxml2's memory through a hook of ours. InitialiseLibxml installs it before xmlInitParser. The hook counts failed allocations, and TParserInput samples that count when it begins. Read checks it before every piece, and RethrowFailure checks it once the parser is done. Any increase becomes std::bad_alloc. The reserve is renewed on each new input, so the hook probably has memory to give back for libxml2's own cleanup. I could translate libxml2's out-of-memory error codes instead. But they arrive in many forms, and some failures never surface as an error at all. Counting failures at the allocator catches all of them.

This test file needs a way to fail exactly one chosen allocation. I'll add a small RAII class, TFailingXmlMemory. It installs a reallocate function through books::SetRawXmlReallocate, counts allocations down to failAt, returns nullptr at that allocation and records that it failed, then falls back to std::realloc. The destructor uninstalls it. The state is static because the hook is a plain function pointer.

The test first reads each book normally to get its text and its structured document. It then tries failAt = 0, 1, 2, and so on. Each attempt reads both ReadMarkupBook and ReadBookDocument under the failing memory. It expects either std::bad_alloc or results equal to the clean ones, meaning text and blocks are unchanged. Any other exception is a failure. The loop ends at the first failAt where no allocation failed, which means every allocation of both reads has been tried once. The books cover several paths: a well-formed EPUB, an EPUB whose chapter is broken markup ("<p>a<b>b<p>c") so the recovering HTML parser runs, an FB2 with a notes body, and a plain HTML page. Entities such as &amp; and &nbsp; go through entity handling as well.

Edge cases to watch. One failAt may land in ReadMarkupBook and leave ReadBookDocument untouched, or the reverse. That is fine, because both reads run under one instance and Failed() covers both. A failure during libxml2's initialisation is avoided because the clean reads run first. Each TParserInput resamples the failure count, so a failure left over from an earlier parse won't poison the next one.